Calendar rules with a numbered weekday in BYDAY, such as "the last Sunday of March", "the first Monday of the year" or "the 2nd Tuesday", are worked out wrongly when the next occurrence is computed. Only the weekday itself is checked, so every Sunday in March counts, not just the last one. A rule that can never happen, such as the fifth Monday falling on the 1st, is also not recognised. Numbered weekdays should be honoured within the month, or within the year for a yearly rule without BYMONTH, so that the occurrences come out right.

Today `dayPasses` checks BYDAY by comparing only `icalrecurrencetype_day_day_of_week(v)` with the date's weekday, and ignores the position that `icalrecurrencetype_day_position` would give. A value like -1SU therefore matches every Sunday. For "FREQ=YEARLY;BYMONTH=3;BYDAY=-1SU" that picks an early Sunday in March. For "FREQ=MONTHLY;BYDAY=5MO;BYMONTHDAY=1" any Monday on the 1st passes, so the rule looks possible when it never is. The comment even admits it only handles "the weekdays of BYDAY".

I'll move the BYDAY test into a helper that first matches the weekday and then, when the position is non-zero, checks the date's ordinal within its period. The period is the month, except for a yearly rule with empty `by_month`, where RFC 5545 counts within the year. I take a zero-based index (day - 1, or the serial-day offset from January 1), and a period length from `daysInMonth` or 365/366 via `isLeapYear`. A positive position matches when index / 7 + 1 equals it. A negative one counts from the end with (length - 1 - index) / 7 + 1. This works without finding the first weekday of the period, because every date of a given weekday is exactly seven days from the next. Positions beyond the period, like 5MO in a short month, just never match, which is the behaviour I want. I still need to confirm how other frequencies (weekly, daily) treat positions. Those frequencies probably fall back to the month here, which should be acceptable.

Tests should cover the last Sunday of March, a year-level first Monday, and the impossible fifth Monday on the 1st being left out.